Exporting a year of heavy journal use to CSV builds every row into one string in memory before anything is written. Output should stream to its destination as it is produced, so memory stays flat and the report command starts printing sooner. The text must stay byte-for-byte the same.

Today ExportCsv builds the header and every row into one std::string and returns it. RunReport then hands that string to Print. With a hundred thousand rows, that whole text is held at once. I plan to declare a new function next to ExportCsv in the header. It takes the journal, the optional record and a std::function that receives string_view pieces, so this header needs <functional> and <string_view>. ExportCsv keeps its signature and becomes a thin wrapper that appends each piece to a string. That keeps the JSON path and existing callers unchanged. RunReport's CSV branch calls the new function with an fwrite lambda.

Taking a callback rather than a FILE* or ostream keeps the analysis layer free of I/O. Pieces are flushed at about a fixed size, not once per row, so the std::function call stays cheap. Tests should check that the concatenated pieces equal ExportCsv's output for every record and for a single record. That includes CR LF endings, quoted multi-line descriptions, an empty journal that yields only the header, and rows that straddle a piece boundary.